The CLI's streamed report listing cannot use the fast status-line loop that the report list code runs on a packet or date-range answer. That loop and its helpers are private to one source file, so the CLI cannot hand each line's GSM number and status class straight to its own row writer. Large reports should stream to TSV or JSON through that same loop, honouring the status filter. Counts, cancellation, yielding, overflow and bad-line failures must behave exactly as in the report list, with no second copy of the logic.

Today the report list source keeps its whole line machinery in an anonymous namespace. That covers kMaxCount and countOverflow, countProcessed, gsmOf with its out-of-line fallback gsmOfText, findLf, forEachLine and statusLineLoop. forEachLine finds the LFs of 64 bytes at a time with SSE2 and walks the bit mask, then falls back to memchr for the tail. statusLineLoop checks progress.iptalIstendi, yields every kLinesPerYield lines and reads the last byte as a status digit. A non-digit goes to noStatusDigit. It then bumps counts[status] and calls onRow(line, gsm, status), and counts the line in islenenKayit with an overflow check. Only listStatusLines and countLinesInto in this file can reach any of it.

The CLI wants to write rows itself, a status row carrying the GSM number and the StatusClass, and to drop filtered statuses before touching any text. For that it needs statusLineLoop with its own onRow. A public function taking a std::function would put an indirect call on every line. The comment on listStatusLines already says the per-line work is smaller than a call. So the loop should stay a template and be inlined, and a template has to live in a header. I'm moving statusLineLoop, forEachLine, findLf, gsmOf, countProcessed and kMaxCount into a new reports/StatusLineLoop.h that both this file and the CLI include.

The cold paths should stay out of line: countOverflow, noStatusDigit and gsmOfText are already noinline, and countLf is a plain function. They can't stay in an anonymous namespace once the header calls them. I'll put them in a named `detail` namespace, declared in the header and defined here. Then I add `using namespace detail;` after it, so the rest of the file, CreateFields1, countLinesInto and listStatusLines, keeps its unqualified calls unchanged. The comments on gsmOf, gsmOfText and forEachLine move with the code. Reimplementing the loop in the CLI would be quicker but would split the count, cancel and failure semantics in two, which is what I want to avoid.

The edge cases come along unchanged because the code itself does not change. An empty line has no last character, so it maps to digit 0 minus '0' and fails the `> 9` test. A line shorter than twelve bytes, or one with non-ASCII in its last twelve, goes through gsmOfText and UTF-8 decoding, and bad UTF-8 there is still a failure. Without SSE2, forEachLine simply runs the memchr loop over the whole text. An inline function in a header must not pick up internal linkage by accident, and kMaxCount should be a constexpr the header defines once.

On the CLI side, RowWriter needs a per-status keep table built from the --status filter and prebuilt tab-text-LF blocks. The TSV fast path copies a ten-byte number directly when no byte of it is a control character. A tab or CR in the number has to become a blank via copyTsvValue. JSON rows still go through addRow. Whether the existing Recordset path in listStatusLines needs anything else is worth a look, but probably not.

The tests should pin the observable results. A large packet report listed whole must give exactly the expected TSV, and so must the same answer with --status Reddedildi. The filtered run keeps only the rejected rows, and its stderr counts stay those of the whole report, since counts are taken before the filter. Numbers carrying a tab or CR must appear with a blank in their place. One bad status line anywhere must still fail the whole report with no output. The existing report-list tests should pass untouched, which confirms the move changed no behaviour.